The eraser's ring buffers for random passes and the read-back grow with the block size, so very large blocks can ask for a lot of memory. The read ring is also allocated when no pass verifies. Memory should stay within a fixed budget, with fewer transfers in flight when blocks are very large and no read ring when nothing is read back. Some in-flight tests also hard-code block counts that only work because the in-flight depth happens to be 8. They should hold for whatever the depth is, so tuning it does not break them silently.

Today `AllocateRings` sizes both rings as `TransfersInFlight * BlocksPerTransfer(FBufferSize)` blocks of `FBufferSize` bytes, with no upper bound. The read ring is built even when no pass has `Verify` set. I am adding a fixed memory budget and capping the block count at the budget divided by the block size. Below two blocks, no rings are allocated, so the passes and read-back move one block at a time. `WritePass` and `ReadBackRegion` then fit `group` and `inFlight` to whatever the ring holds, instead of assuming it is full-sized. I am not adding a separate configurable depth, because lowering depth only for large blocks keeps small-block throughput as it is.

Because the in-flight window can now shrink and its size is a tunable constant, I want the tests to derive their numbers from `TEraser::TransfersInFlight` rather than from literals. `FailureInFlight` uses `kBlocks = 8`. The `InFlightCase` entries carry `progressEvents` as 8 or 1, and the test compares `progressEvents == kBlocks` to decide whether the closing zero-byte write is expected. That only lines up because 8 equals the current depth. The test also expects `1 + TransfersInFlight` writes before the question, so the region needs blocks beyond the window. I am setting `kBlocks` to `TransfersInFlight + 4` so there is room past block 2 and its window whatever the depth is.

I am replacing the count with a `runsThrough` flag. The instantiation list cannot easily refer to a constant local to the test body, so a bool is the cleanest way to say "every block counted" versus "block 1 alone". Retry and Ignore run through and Abort does not. `blockTwoOnDisk` keeps its meaning. The expected progress is then 1..kBlocks blocks plus the closing write, or block 1 alone.

`AStopQueuesNoMoreWrites` wipes `16 * kBlock`, which is twice today's depth. I am making it `4 * TransfersInFlight * kBlock` so the region always extends well past the window. The test still checks that exactly `TransfersInFlight` writes occur and no fsync. What these tests pin down is that blocks already in flight are settled in order before the failed one is asked about, and that a stop queues nothing beyond them. The budget cap and the no-read-ring-without-verify case probably deserve their own tests too.